The solid-box render command (opcode 57) is still listed as not built: the executor only reports it and never draws anything, so game code cannot get a one-colour, optionally depth-tested box around an oriented bounds on screen. The box should be drawn, mirrored views should cull the right faces, and entity rendering contexts should be able to keep their own records in the render-side cell grid. Render-side code also needs a way to make buffers and vertex declarations.

Right now the renderer's public surface offers a read-only SceneCellGrid accessor and ways to read counters. There is no entry point that draws a box, and none that makes vertex or index buffers or vertex declarations for render-side code. The executor's opcode 57 therefore stays pointed at OpNotBuilt. I'll add DrawDebugBox, which takes the box, the matrix, the colour, a cull-side byte and a depth-test flag, matching the payload that OpDrawSolidBox reads. It is documented as stretching a unit cube over the box. Winding is decided by comparing cullSide with the view's mirrored flag: when they are equal, clockwise faces are culled, otherwise counter-clockwise ones. That keeps the choice correct under mirrored views without the caller needing to know the view.

For the geometry, I'll add thin pass-throughs. GetVertexDeclaration forwards to the device manager's declaration cache, and the caller owns one reference to the result. CreateVertexBuffer and CreateIndexBuffer make FVF-less buffers, optionally fill them from data, and return null when the device refuses. I'm not building a separate helper outside the renderer, because the renderer already owns the device. EntityRenderingContext now joins and leaves grid cells on the render thread, so it needs a mutable GetSceneCellGridForUpdate next to the const getter. Tests should check that a payload read failure skips drawing, that depth testing is toggled, and that culling flips with mirroring.